The station kit never supplies scale.jpg, the key that sits beside the drop-size chart. A fresh kit has no picture of the chart's temperature classes. The kit should produce one that matches the points' colours, and it should keep a station's existing scale.jpg untouched.

The drop-size chart already colours its points by temperature through dropletColour. It is blue below 233.15 K, cyan below 253.15 K, magenta below 273.15 K and maroon above. No code produces the matching key, so the kit can't build scale.jpg the way it builds cl.bmp from coast.txt. I'll add dropletScale to the droplet analysis header. It returns a 12 x 170 Image24 and maps each row linearly from 200 K at the top to 330 K at the bottom through dropletColour, so the key can't drift from the points. That needs the raster header included here.

The kit writes its files as bytes through run.text, but writeJpeg only writes to a path. So I'll split out jpegBytes and leave writeJpeg as a thin wrapper around it. writeJpeg still reports "There is no picture to save", or "Cannot encode" followed by the path. In the kit, an existing scale.jpg is kept, and an encoding failure is passed to check rather than silently skipped. Tests should pin the size, the top and bottom colours, and the rows around each class boundary.